The benchmark's rare-word row times MotoreElenco's static SostituisciParola, a single-entry helper that stands apart from the list engine and is due to go. The timing should instead measure what real lists run, a one-entry engine applying its replacement. It should still stop hard if nothing gets replaced.

Right now the "motore" timing for the rare word calls MotoreElenco::SostituisciParola on the text and exits if it returns zero replacements. That static helper only wraps Passo with one Voce. It also sits outside the public Applica path. The matching test, which compares it against the window's replacing scan, is being reworked to build a MotoreElenco with one entry and call Applica. Once no caller is left I plan to drop SostituisciParola, and Voci() with its m_voci counter along with it. The benchmark has to move over too, or it won't build.

I'll build a const MotoreElenco holding the single pair {rara, "Fine Mentre"} outside the timed lambda, so construction and grouping don't count toward the time. Inside the lambda I call Applica(testo, &conta) and exit when conta is 0, the same guard as before. This is probably a little more work per call than the bare pass, since Applica goes through the groups, but that is what users actually run. The comparison against indexOf and the window pass stays as it is.